The settings file's keys are listed in two separate places: once in the code that reads the file and again in the code that writes it. Each key's name, group and order are spelled out by hand in both. Adding or renaming a key means editing both places the same way, and nothing stops them from drifting apart. If they drift, a value is written under one name and read back under another, or the written file no longer matches what the reader expects. I want each key described once and used by both reading and writing. The file's format, defaults and read results must stay exactly as they are.

Today `ReadSettingsFrom` selects the General group and calls `ReadGeneral`. It then selects the Password group and calls `ReadPassword`. Each helper reads its keys by literal name through `ReadTextValue` or `ReadIntegerValue`. `SettingsFileLines` separately builds a fixed list of strings: the `[General]` header, two key lines, an empty line, the `[Password]` header and six key lines. The eight key names therefore appear twice, and the group names appear once as constants and once inside the bracketed header literals. Nothing ties the two lists together.

I will describe each key once in a table. An entry holds its group, its name and an accessor that reaches the field in a `Settings`. Each entry has either a text accessor or a number accessor, and the other one is null. Reading and writing both walk this table in file order. A group starts wherever an entry's group differs from the previous entry's. On reading, that is where `SelectGroup` is called. On writing, that is where the header goes, preceded by an empty line unless it is the first group. This keeps the output identical: headers, a blank line only between groups, and no trailing blank line. I considered pointers to members. The fields have two types, though, and the text and number fields of the password rules sit inside a nested struct, so small capture-less lambdas that return a field pointer are simpler. I also considered a templated or variant-based entry, but that seemed heavier than the two nullable accessors.

The return value must keep its meaning. Previously it was `SettingsFileMissing` when the reader was not opened. Otherwise it was `SettingsRead`, and it was downgraded to `SettingsGroupMissing` if either group failed to select. The loop starts from `reader.Opened ? SettingsRead : SettingsFileMissing` and downgrades it on any failed group selection, but only when opened. As before, every key is still read even when the file is absent, so `out` ends up holding defaults.

Defaults need care. `ReadGeneral` used `DefaultLanguage` and `DefaultSecondsInClipboard`, and `ReadPassword` used a default-constructed `PasswordRules`. I will take every default from a default-constructed `Settings`. That matches only if `Settings` initialises `Language` and `SecondsInClipboard` to those constants and its `Rules` member defaults the same way, so I still need to check the struct's member initialisers.

The accessors take a non-const `Settings&`, which means writing from a `const Settings&` needs a local copy to pass through them. That copy is cheap enough for a handful of strings and avoids a second set of const accessors. For the same reason the defaults object in the reader is a mutable local. One constraint comes with the table: keys of one group must be contiguous. If they are not, the reader re-selects a group and the writer emits a duplicate header. I'll note that in a comment next to the table.

Tests should pin down several things. The exact line sequence `SettingsFileLines` produces for known values should match the old hand-built list, blank line and header spellings included. A round trip of write then read should reproduce every field. A reader that is not opened should give `SettingsFileMissing` with default values. A file lacking either group should give `SettingsGroupMissing`, and its keys should still fall back to their defaults.